Calibration state is split across three separate globals: the slot table, the index of the applied slot, and the index of the slot the calibration dialog is writing. They are defined in the calibration module, but the settings store is the code that loads and saves the table. Code and tests reset and read these variables piece by piece, so one of them is easy to forget. I want the slots and the two indices kept together as one record that lives with the settings store. Loading, saving, the dialogs and photo scale notes must behave exactly as they do now.

At present the calibration source defines `g_calibrations`, `g_activeCalibration` and `g_calibratingSlot`, and its header declares them extern. `LoadSettings` parses `g_settings.calibrationsText` into `g_calibrations`. `SaveSettings` formats `g_calibrations` back into that text before it writes the key. The manage dialog reads and writes the table and the active index. The photo writer looks up the active slot's name for the scale note. Each test fixture resets whichever of the three globals it happens to touch.

The real problem is ownership. The calibration module is mostly pure logic: `DeriveScale`, parsing and formatting. Yet it also owns mutable program state that only the settings store persists. Because the three values are separate, a reset can easily clear the table and leave a stale active index behind. The fixture in this settings test clears `g_calibrations` but never touches the two indices.

I plan to add a `CalibrationState` struct in the calibration header. It holds `slots`, `active` defaulting to -1 and `calibrating` defaulting to -1, and the existing comments about what -1 means move onto those fields. The one instance, `g_calibration`, will be defined next to `g_settings` in the settings store source. The three old definitions come out of the calibration source. I am keeping the type in the calibration header so it sits beside `CalibrationTable`. One alternative is to fold the fields into `AppSettings` itself. I reject that because `AppSettings` is compared and copied as a whole in tests such as the every-field round trip, and the active index is session state that is not stored. A comment on the struct will point to the settings store as its home. I still need to check that the extern declaration for `g_calibration` ends up in the settings store header and not in the calibration header.

All other users have to be renamed. That means `LoadSettings`, `SaveSettings`, the manage dialog's `RefreshRow`, `OnDelete` and `OnApply`, the photo scale code's bounds check on the active index, the calibration dialog tests, the measurement tests, and this settings test file. The photo code keeps its range check against `kCalibrationSlots` as it is. In `OnDelete`, the comparison of the deleted row with the active slot moves to the new field, and the slot stays active after deletion. Anything else that touches the old names, such as the calibration dialog that writes the calibrating slot, still needs a look so nothing refers to the removed definitions.

This change does not alter behaviour, so the edge cases stay as they are. Malformed stored text still parses to empty slots with scale -1. An overlong name is still cut, and a DWORD instead of a string still yields uncalibrated slots. The stored text for ten full-length names is still longer than 511 characters. The default-constructed table and the -1 defaults match what the old globals started with.

In this file the tests only need to use `g_calibration.slots` wherever they used `g_calibrations`. That covers the fixture reset, the every-field round trip (which still expects 15 values), the ten-slot round trip comparing every field, and the malformed-text cases. Together they pin down that persistence goes through the new record. The dialog fixture should reset all three fields, so that the active and calibrating indices are also checked as living in the same record.